The test for "nobody but this user can change what is in this folder" always compares the folder's owner against the process's effective user, read from the system at the moment of each check. Callers such as the remover and the twin refresh have no way to say whose folder they mean, and the user is looked up again for every folder visited. The user to check against should be something the caller passes in, fixed once per walk. Refusal messages and behaviour should stay as they are today.

Today ownedalone(owner, mode) calls ::geteuid() inside and checks that the owner matches and that neither the group nor others may write. notownedalone(owner) calls ::geteuid() again to choose between "other users may change what is in it" and "it belongs to another user". Both are called once per subfolder: in RemoveVisitor's subfolder check when entering_ is Entering::ownedalone, and in TwinEngine::Refresh's remove and folder paths. The user is an unstated global input. A caller cannot name it, and each call can read it afresh.

I give both functions a uid_t user parameter and make them pure. In RemoveVisitor I add a const user_ member, set from ::geteuid() when the object is built, and pass it to both calls so that the check and its message always agree. Refresh gets the same kind of member, with a short comment saying whose twin folders it guards. oldtwinisours makes a single check, so it can pass ::geteuid() directly and needs no member. I prefer the parameter to keeping a default that reads geteuid, because a default would let new callers slip back to the hidden global. The header comment should now say "user" where it says "this process's user". isnewfolder keeps its own wording, because it really is about this process.

For the edge case of an owner who matches but whose group or others may write, the outcome and the message stay as they are. Tests can call ownedalone with explicit uids, including a user that is not the current one, and check that a mismatched owner gives "it belongs to another user". The existing trust tests for refusal should still pass unchanged. I also reformat a few nearby lines.